Several player and reader test files each keep their own copy of two small helpers: one that lists every entry of a folder, hidden ones included, and one that hashes a file with SHA-256. The copies have already drifted. One passes an explicit name order and the others don't, and one returns raw hash bytes instead of hex. These helpers decide whether a test sees a file as untouched, so the copies should be one shared definition with one documented behaviour that every test relies on. Test outcomes should not change.

In this test file, the super-journal and player-program tests define their own `Sha256`, which reads a file through `QCryptographicHash` and returns hex, or an empty string when the file cannot be read. They also define their own `Entries`, which lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot` and no explicit sort. The tests use these for three kinds of check. They confirm the file a journal names keeps its hash. They confirm nothing new appears beside the recording and nothing there changes. They confirm the temporary folder ends up empty. Other test files carry near-identical copies, and one is a static member of a fixture class. The hostile-files header that already supplies `Identity` and `Make` is the obvious home, because every test with these checks is about what a reader leaves behind.

The real problem is drift rather than line count. The bounded-reads test's `Entries` asks for `QDir::Name` order, and the copy here leaves the order to QDir's default. The DbHelper copy of `Sha256` returns a `QByteArray` of raw bytes, and its callers call `toHex()` themselves. If one test's idea of "the folder is unchanged" differs subtly from another's, a failure in one place can't be compared with a pass in another. So I'm moving one `Entries` and one `Sha256` into the shared header as inline functions. Each gets a comment: every entry by name, hidden ones too, and the hex SHA-256 of a regular file, empty when it can't be read.

I could keep the local copies and only align their flags. But the next test written would copy one of them again, and the drift would come back. Another option is to keep `Entries` local and share only the hash. The two always travel together in these checks, though, so they belong in the same place. For the shared `Entries` I'm taking the variant with an explicit `QDir::Name` sort. These tests compare two listings joined into a string, or compare two `QStringList`s, and a stated order is easier to trust than whatever the default sort happens to be. Both listings in each comparison go through the same function, so the comparisons here still line up. For `Sha256` I'm keeping hex in a `std::string`, because most callers compare it directly with `EXPECT_EQ` and hex prints readably when a check fails.

A few edge cases still need care. `Sha256` opens the file, and opening a FIFO for reading waits for a writer. This file guards that with `regular = NamesAFile(row.kind) && Exists(named) && !IsFifo(named)` and hashes only when the check holds, and that guard stays as it is. An empty result still means the file could not be read, so the `EXPECT_FALSE(namedSum.empty())` check keeps its meaning. `IsFifo`, `NameWatch` and `WalRecording` stay local, because only this file uses them.

Here, the change is to include the header, drop the two local definitions and the now-unused `QCryptographicHash` include, and qualify every call with the header's namespace. The header needs `QCryptographicHash`, `QStringList` and `<string>`. The other files need the same treatment: the not-regular-recording test, the bounded-reads test, the load-cancel fixture's static member, and the DbHelper super-journal test. The DbHelper test switches from `QByteArray` to the string form, so its comparisons change type. I also need to check whether any other file defines its own `Entries` or `Sha256` and would clash once it includes the header.

The tests themselves shouldn't change in what they assert. Every existing check should pass exactly as before. That is the pin: nothing made beside the recording, the named file's hash unchanged, and the temporary folder empty, now measured by one definition everywhere.